The receiver's frame format now carries a session: each boot of the board draws its own session and announces it in a hello, and it drives only on frames that name that session. The hang test for the Uno watchdog build still builds frames without one, so it no longer matches the firmware. It should learn the session from what the board sends, as the real program does. It should also confirm that after the watchdog reset the board comes up with a different session and drives again once frames name the new one.

Right now the hang test builds every heartbeat with a local helper, Trama, that encodes an order and a sequence number only. Its counter starts at 1 and keeps climbing across the whole run, through the hang and the watchdog reset, with nothing tied to a boot. With trama::Codificar now taking a session as well as a sequence, that helper does not compile as written. Even with the call patched, frames carrying a fixed or empty session would never be accepted once the board runs in its own session.

I want the test to behave like the program. I drop the helper and add UltimaSesion, which takes the bytes the board sent, slides across them looking for any LongitudTrama-sized window that trama::ComprobarAcuse accepts, and returns the session in the last one it finds. If it finds none it returns the value passed in. After CorrerHasta(200) I read the hello, require it to be something other than SinSesion, and keep it as the first session. Before each heartbeat, latir asks for the latest session in whatever the board has sent since. If the session changed, it adopts it and resets the sequence to 0 so the next frame is 1. A fixed sequence offset is not enough here, because the reboot changes the session, not only the ordering.

I considered hard-coding the session or reading it from the EEPROM directly. Either would skip the hello-and-answer path this test is really exercising after a reset. Scanning the whole stream at every byte offset handles acknowledgements that are interleaved or misaligned. Taking the last match means a stale hello never wins over a later answer. One edge case is the hang itself: the board may send nothing then, so the old session is kept and frames stay unanswered, which is what the test already expects while A0 is held low. After release, the board's hello, or its answers to frames from the old session, should carry the new session. The next beat then adopts it.

The final check stays the same, with Salidas() back to BitAvance after 300 ms of beats. I add one assertion: the session learned by the end differs from the first one. That shows the drive resumed under a fresh session rather than the old one. The header comment needs a line on this. The other test files probably need the same kind of session-learning changes, and I still need to check them.